The helper that converts a game-controller axis value into a raw joystick reading is wrapped in its own anonymous namespace. That is out of step with how file-local helpers are meant to be written here. It should be an ordinary internal-linkage free function, with unchanged behaviour.

Today rawAxis sits in an anonymous namespace opened just above it and closed just after it, only so that it stays private to this file. It maps a controller axis value to the joystick's raw Sint16. For SDL_CONTROLLER_AXIS_TRIGGERLEFT and SDL_CONTROLLER_AXIS_TRIGGERRIGHT it computes value * 2 + SDL_JOYSTICK_AXIS_MIN, and for any other axis it passes the value through. The need is only about style: a one-off namespace block for a single function is heavier than marking the function static. Both give internal linkage, so the symbol stays local to this translation unit either way.

I am keeping the body and the explanatory comment exactly as they are. That includes the trigger test and the static_cast, so VirtualPad::axis gets the same results. It calls rawAxis, and it is probably the only caller, so nothing else has to change. The existing tests that feed trigger and stick values through VirtualPad::axis should still pass unchanged. It is worth a quick check that no other helper in the file relied on being inside that namespace block.